The hand-built .xls test helpers can only make a workbook's container with a single stream, and they cannot make shared texts at all. So no test can show that an Excel 97-2003 file repeating one long shared text across many cells is refused before any row is imported. That is a small file that would expand past the 32 MB import text limit. No test can build a container holding several streams either. The helpers need to produce both kinds of workbook so these cases can be tested.

Today the header offers biff8Workbook, which takes a list of SST-like records, plus biff5Workbook and a compoundFile that wraps one stream under a name. Nothing builds the SST itself. A shared text longer than one record's data, 8224 bytes, must carry on in CONTINUE records, and each continuation begins again with the character-width flag. That split is easy to get wrong by hand. So I'm adding sharedTexts(QStringList), which returns the SST record and then its CONTINUEs in the form biff8Workbook already takes. I'm also adding sharedTextCell(row, column, index) for LABELSST cells. The edge cases are a text's count and flags landing at the end of a record, which must start a new one, and wide texts, whose characters are two bytes each.

For the container I'm adding an overload, compoundFile(QList<NamedStream>), and keeping the single-stream one. The new one writes streams in order after the root entry, at most three, and an empty stream gets no sector. The tests should pin down the import test: 400 rows of one 32,767-character text, refused at row 343, column 9, with no row added.